Several controls duplicate the same code. TSpinEdit, TMMWheel and TMMLEDSpin each keep their own copy of a 0..100 range, the Value/MinValue/MaxValue getters and setters, and OnChange. Every custom-painted control also repeats the same widget, bounds and custom-paint setup in its constructor. Fold this repetition into shared code so that ranged controls behave the same everywhere and fixes land in one place.

In TSpinEdit, SetValue, SetMinValue and SetMaxValue each call FORMS_GUI_ONLY and then pass the result of range_.Set, SetMin or SetMax to a private Changed(bool). That method calls Apply to push the range into the QSpinBox, then fires OnChange only if the value moved. TMMWheel and TMMLEDSpin follow the same pattern but only call Changed when the range reports a change, and their Changed invalidates and fires. I plan to move the range, the setters, the getters and OnChange into a TRangedControl base class. Each subclass then supplies a hook, RangeSet(bool ValueChanged). For TSpinEdit the hook must still call Apply on every call, even when nothing changed, and fire OnChange only when the value changed. That matches what TSpinEdit does today. The details of the base class's call rules still need a look, so that the wheel and LED spin keep their current behaviour.

TGauge also gets the shared SetPaintedWidget(150, 20) helper in place of its three setup calls. The header has to switch its base class and drop the members it no longer needs. Tests should check three things: OnChange fires only when the value actually moves, clamping still happens when Min or Max changes, and the QSpinBox reflects the new range after every setter call.